A WMF whose record gives a size smaller than its size and function fields (for example, a window-origin record of two words) is still accepted today. Playback stops at that record, so the job prints a blank page and the file is moved as printed. Such a metafile should be refused like other damaged ones. It should be kept with a line naming the record's byte and size, and it should make no job at the scheduler.

In WalkWmfRecords, each record's size in bytes is read as the 32-bit word count at pos, times two. A size larger than what is left returns a cut-short result. A size under 6 only breaks out of the loop and falls through to the empty result, which counts as whole. So a damaged record early in the file passes as a good metafile, even though playback would stop there. For enhanced metafiles a record with a size no record has is already reported as damaged. I'll do the same here. I return a TRecordWalk with Damaged set to pos and DamagedSize set to the byte count, rather than adding a separate check, so the existing message, "its record at byte N gives a size of M bytes, which no record has", covers WMFs too. The comments that said only enhanced metafiles are refused for this need widening to cover both kinds.

Edge cases are a size of zero words and a size of two words, in both placeable and plain files. The byte named must be the file's own offset, which is 22 further in for the placeable header. The metafile unit test should pin both word counts in both layouts. The RTF test should check that the offset includes the 22-byte header the reader puts in front. The CUPS test should drop a WMF with a two-word record at the window origin and expect it kept with one line and no job. Offset 10816 in the file there probably lines up with the other tests, but that needs checking.